The snapshot tests build their expected lists of undo snapshot names by brace-constructing a wxArrayString directly. That probably does not compile on every wxWidgets build we support, and a test file that fails to build hides every check in it. The goal is for these tests to compile across those builds while still checking the exact snapshot names and their order. The checks must stay as strict as they are now, because they guard the undo memory work going on alongside this.

In EachEditWritesOneNamedSnapshot the expected value is written as a wxArrayString built from a braced list, such as Name(kUndoPrefix, 0) and Name(kUndoPrefix, 5). The outer parentheses are there only so the commas inside the braces do not split the EXPECT_EQ macro arguments. This depends on wxArrayString having an initializer-list constructor, which is probably missing in older wxWidgets, or resolves badly there. The test logic is correct. Only the way the expected array is spelled is fragile.

I'll add a small file-local helper that takes a std::initializer_list<wxString> and builds the wxArrayString by calling Add on each name in order. That needs <initializer_list> included. Every wx version has Add, and the comparison stays wxArrayString against wxArrayString, so the output of Names goes into EXPECT_EQ unchanged. I could guard the literal with a wx version check or compare through std::vector instead. The first means two code paths to keep in step, and the second means converting the result of Names at every call. Because the braces now sit inside the helper's call parentheses, the macro's comma problem goes away on its own and the extra parentheses can be dropped.

The helper has to keep insertion order, because these checks pin the order of the snapshots. That includes the second edit in the same second, which gets Name(kUndoPrefix, 5, 1) after Name(kUndoPrefix, 5). Alongside this, the memory now records which snapshot each step starts from, so a step only serves while that snapshot is still the one before it. The stylesheet test now expects two undo snapshots after an empty root is loaded.